The replace tests fail to build with compilers that reject a lambda capturing a structured binding, which C++17 does not allow and older Clang versions refuse. Two tests unpack a tuple with structured bindings and then use those names inside lambdas: the step hook and the call to `StoppedAt`. The tests should build on these toolchains while each test still checks exactly what it checks today, for both the dBASE and the Paradox case.

In `ANewTableIsLockedUntilItsCompanionsAreInPlace`, the loop unpacks `table`, `file` and `kind` from a tuple. The `[&]` lambda passed to `SetReplaceStepHookForTesting` then refers to `file`, and the rest of the loop body probably uses the other names inside lambdas as well. In `ACreateThatDiedBeforeItsTableFileLeavesAnotherTableOfItsNameAlone`, the lambda given to `StoppedAt` builds the CREATE statement from `table`. Capturing structured bindings is a C++20 feature, so these two lambdas are what breaks the build. Switching the whole target to C++20 would be a larger decision than this fix needs, so I keep the change inside the tests.

For the first test, I loop over a small local `Case` struct with named fields. At the top of the loop I bind each field to an ordinary local: a `const std::string&` for `file`, a `const char*` for `table`, and a `const TableKind` for `kind`. The body can then keep using the same names, and they are normal variables that any compiler lets a lambda capture. For the second test, only the lambda uses a binding. There I build the CREATE string before the lambda and capture that string instead. The bindings stay, because `table`, `file` and `type` are still used outside any lambda there. No behaviour changes: the same two cases run and the same assertions apply. The check is simply that the file compiles under the stricter compilers and both tests still pass for both table kinds.